The render_tax_invoice tool hands back the whole PDF inline as an application/pdf resource. Hosts may pass that large base64 blob straight on to the model, and a user has no way to get the file written into a folder of theirs. I want the answer to link to the PDF as a resource the host can read for the rest of the session. The PDF should come inline only when asked with embed, and with save it should also be written into the host's first root folder. Separately, the batch command-line run should always end with its summary line, however it ended.

Today the single-document path of run_render_tax_invoice builds an OpDocument from three fields: the URI "kestrelle-einvoice:tax-invoice/" plus the file name, the mime type and the bytes. It has no say in whether the document is kept, embedded or saved. I want to fill the new fields by name: kept is always true, so the link stays readable through resources/read; embedded follows the embed flag; save follows the save flag. Those flags are declared for the tool reach only, alongside the document option. The tool's description changes to match, and it is marked as a tool that saves, so its annotations stop claiming read-only while staying non-destructive. The server side probably needs a look: it has to keep resources, answer resources/read, and honour the host's roots when saving. The report line also drops the "as <name>" part and keeps the invoice number, page count and byte size, because the answer itself now carries the resource.

In the batch path the summary line from pdf_summary_line is written only when summary.batch.status is kExitSuccess or kExitDataError. A run that stops for any other reason therefore ends without saying what it did. I'll write the line unconditionally. The status is still taken from the summary and the error text from to_error, as before.

Tests should pin down several things. The tool's annotations should read readOnlyHint false and destructiveHint false only for render_tax_invoice. A call without embed should answer with a link and no bytes inline, and with embed it should carry the PDF. With save and no roots from the host, the call should fail and say why. Any batch exit status should still produce the summary line.